Changing the key of an encrypted database while another connection in the same process has the same file open loses data. The re-key rewrites the file and renames the new copy over the old one. The other connection keeps working on the old file, and anything it writes afterwards disappears. The re-key should be refused in that case: the key stays as it was, and the other connection's later writes survive. A re-key should also still work when a leftover rewrite file from an interrupted earlier attempt sits beside the database. Both behaviours need tests.

Today codecRekey refuses with SQLITE_BUSY in three cases: the connection is inside a transaction, statements are still running, or the file holds a lock above SQLITE_LOCK_NONE. Otherwise it reads the raw size and rewrites the whole file under the new key. The rewrite goes to a separate file, which the new test names as the database path plus "-rekey", and that file is then renamed into place. None of those checks look at other connections. A second connection in the same process can have the file open with no lock held between its statements, so it passes every guard. After the rename it still points at the old inode, and whatever it commits from then on goes to a file nobody will open again.

The codec already keeps a registry of main files, mainFiles, guarded by registryMutex. The simplest guard walks it under that mutex and looks for any entry that is a different CodecFile with the same path(). That entry is another live connection, and the re-key returns SQLITE_BUSY before touching anything. A file lock doesn't help here, because the other connection holds none while idle. Trying to reopen or redirect the other connection after the rename would be far more invasive than refusing. The check only compares paths as stored. A file reached through two differently spelled paths would probably slip past it, and whether path() is normalised still needs a look.

Refusing has a consequence for the tests. Many of them fill a database inside a scope and let the QSqlDatabase handle fall out of scope, then reopen with QSQLITE_UPDATE_KEY. A QSqlDatabase going out of scope probably does not close the underlying connection, since Qt keeps it registered by name. If so, the old connection is still in mainFiles, and the re-key that follows would now be refused. So each of those scopes needs an explicit db.close(). That covers rekey, rekeyKeepsPermissions, createOnEncryptedFileFails, keyModesWithoutPassword, journalOfKilledProcess and firstTransactionSpills. I'll close consistently so that no test depends on a lingering handle.

For the refusal itself, the test keeps a first connection open with key "one" and fills 20 rows. It then opens a second connection with QSQLITE_UPDATE_KEY=two. The failure is not reported through open, so the second connection still opens, and the test asserts only that. The real check comes next. The first connection inserts one more row and closes. Reopening with the old key "one" must then find 21 rows. That pins down both halves: the key did not change, and the other connection's write landed in the file that is actually on disk.

The second new test covers a crash mid-rewrite, which leaves the "-rekey" file behind. The test writes 5000 bytes of junk to that name, then re-keys from "one" to "two". Afterwards the leftover must be gone, and the database must open under "two" with all 20 rows. Whether the rewrite already truncates or replaces an existing target still needs a look. If it opens the file without truncating, the junk tail past the new size would remain, and the test should catch that.

The stale-file test closes its setup connection before planting the junk. Otherwise the shared-file guard would refuse that re-key for the wrong reason, and the test would fail without ever touching the leftover file.